After a Grand Prix is run, the player has no way to look back at how it unfolded. The analysis tools cover only the championship odds and the points build-up, and nothing shows how the race went. Players want to review a finished race lap by lap: the lap chart of positions, each driver's gap to the leader, and a summary of the result. They should be able to reach it right after the race from the main window's command buttons, and at any time from the 分析 menu for any race run so far this season.

The main window's command table lists the buttons from 新シーズン through the rankings and results. Each entry carries a name, a caption, an access key and a tooltip. The 分析 menu has only チャンピオン予想 and ポイント推移. To give the race review a home, I will add two entry points. One is a command button, cmdRaceAna, placed right after 決勝 with the access key A and the caption "レース分析", so it sits beside the race it follows. The other is a menu item, Ana_Race, under 分析 with the key R. I'm not using O or P there because the existing items already take them.

In the form, the work is declaration only. The wiring in the game shell sends both to the platform's analysis window with a new Race kind, the same way Odds and Points are already opened. The button is useless before any race has been run, so its enabled state should follow whether the season's history holds any lap records. That needs refreshing at start-up and after every command, since a new season clears the records and a race adds to them. The shell's list of command buttons also has to include the new name so that state changes treat it like the others. The menu item can probably stay always available, with the window handling an empty season, but that still needs a look.

Tests should pin down several things. On a half-run season, opening the window shows the last race by default and lets the player pick any earlier one. The lap chart has one line per car and a legend that can highlight a driver. The gap chart honours its legend checkboxes. The report lists the result. Ctrl+Tab moves through the tabs and Esc closes the window.